A render is judged by whether a picture file turns up, and that misleads in several ways. If POV-Ray writes part of the picture and then fails with a non-zero status or is killed by a signal, the half-made picture may still be taken and presented. If the last render's picture cannot be removed, the old picture may be taken for the new one. Cancelling may leave a renderer running when POV-Ray's launcher starts it without exec. On a full disk, the reported error lines should include the real cause. Any of these failures must be reported plainly, with nothing left behind.

Today the render road seems to decide success mostly by looking for the picture file after POV-Ray ends. The batch message "POV-Ray ended without writing the picture" points that way. A picture on disk is weak evidence. POV-Ray writes the picture as it renders, so a render that dies halfway, whether on a fatal renderer error, a full disk or a crash, can still leave a file in place. I want only a normal exit with status zero to count as a render. Anything else is a failure, and its message says which: "POV-Ray failed (exit status 1); the picture …" for a non-zero status, and "POV-Ray broke off the render; the picture …" for a signal. The half-written picture is removed in both cases, and the user's POV-Ray settings are restored as they are on every other path.

The second hole comes before the run. If a stale duty.bmp from an earlier render cannot be deleted, a later render that writes nothing would leave that old file looking like fresh output. So the old picture has to be removed before POV-Ray is started. If that fails, the render stops right there with a new RenderOutcome::OldPicture and a message starting "The last picture <path> could not be removed". POV-Ray is never launched, nothing is presented, the settings file is untouched and no settings backup is left. I prefer this to checking the file's modification time afterwards, because timestamps are coarse and can be set by anyone. Refusing up front is the only way to be sure the file we read is the one this run wrote.

Cancel needs a look too. The present fake POV-Ray execs sleep, so killing the direct child was enough. A real launcher may run the renderer as a grandchild without exec. Killing only the child then leaves the renderer rendering and writing into data/. The cancel has to reach everything the launcher started, probably by starting it in its own process group and signalling the group. I will rework the progress test so the launcher runs a separate renderer script without exec. That script records its pid, and the test waits until that pid has ended.

For error lines, PovRayErrorLines probably starts at the first line that names an error. It falls back to the last three lines, which the existing test pins with "a\nb\nc\nd" giving b, c, d. On a full disk, POV-Ray prints "Cannot access data in file." once per block before "Fatal error in renderer: Frontend halted render.". That cause must be kept and shown only once, and the progress text joined by a carriage return must not leak in.

The tests should pin all of this down. The full-disk error-line case should return exactly the cause plus the fatal line. A table-driven RenderRoad test should cover both an exit 1 and a kill -SEGV after the picture is copied, checking a Failed outcome, one message with the right prefix, no picture, and the settings restored. The old-picture test should make duty.bmp immutable with chattr +i and skip when that does not work, since it depends on the file system and privileges. It must clear the flag afterwards, then check that started.txt was never created.

Elsewhere, the batch tests change their expected message to the exit-status wording and gain matching old-picture and failed-render cases. ProcessEnded and WaitFor may need adding to the test support if they are not there already.